Slow trickling and size refusals are handled badly on the FTP side. A directory listing that trickles bytes without end is cut when its longest wait runs out, but the change of directory queued behind it then waits out a second timeout of its own, so every trickling listing costs several waits. A server that trickles every file is never given up on. A file refused because its listing shows it larger than the ceiling is counted like a real oversized reply and can cost the session. I want one wait per trickling listing, the session given up at the second trickle, and listed-size refusals left uncounted.

The connector treats a flood, meaning a reply that runs past its size ceiling, as a strike against the session. It counts these in oversizedReplies and gives the session up after a limit. A transfer that never grows large but never ends is a different failure. Its longest wait runs out, the connector reports "timeout expired" and the server's stream is cut. That part already works for downloads, and the other tests show the same ending for a trickling picture. What does not work is the command queued behind such a listing. In the client test I am adding, a cd waits behind a trickling get. The cd's wait should count only news about its own command, and it has heard nothing until it starts. Probably the progress signal of the running transfer is taken as progress for whatever wait is open, or the cd's clock starts too early. Either way the cd ends up spending a full second wait behind the listing's bytes.

So the first connector test pins the listing case. The server floods "sub" with an endless listing and the connector gets a short wait. list fails with "timeout expired", and the server sees its flood ended exactly once. The following cd to "next" must then succeed on the same session. The state spy must show that the listing's wait ran out and the change's did not. The last command the server received is "CWD next", and sessions() stays at 1. This checks that no reconnect was used to hide the problem.

Second, a server that trickles every file should be treated like one that floods repeatedly. The first trickled download times out and the session survives. The second one also times out and marks the session lost. The third get must then return empty at once without timing out, and the server must never see "RETR log3". A trickle is not a reply past its size, so oversizedReplies has to stay 0. This keeps two kinds of failure apart in the count, even though both end up giving the session up. I wait for floodsEnded to reach 2 so that each trickle is known to have been cut.

Third, a file whose listing gives a size above the ceiling is never requested. No byte came past any limit, so the refusal should not count toward the limit on oversized replies. The client side marks this with a separate error kind, which lets the connector skip the count. The test loops one more time than FtpClient::MaxOversizedReplies and passes FtpConnector::MaxFileSize + 1 as the listed size. Each call must fail with the "File larger than" message, not time out, and not look like a missing file. After the loop oversizedReplies is still 0 and the session is alive. A normal get of "devices" then returns "101 Door\n", and the server has seen "RETR devices" exactly once. That last check proves the refused calls sent nothing.

Other callers need the same distinction, and their tests say so. The picture downloader must not count a picture refused for its listed size as oversized, while a real flood still counts. The sync walk must store every other record in a run that hits such refusals. It must also pay one timeout per trickling subject, and when every subject trickles, the second timeout must give the session up.

I also need to check that cancellation and unanswered cuts still behave as the existing tests expect. The new wait accounting must not make a cut that gets no answer look like progress.